Callers outside the engine set a port's displayed line by formatting the status text themselves. They also write straight into its public per-unit audio mode and var-off delay arrays. The recorder then learns port state by matching on the text, for example looking for "NONE". Port state and per-unit settings should be set through the engine itself, so that callers cannot produce inconsistent text or index out of range.

Right now this fuzz entry point, like the test harness, the replay, the simulator and the recorder session, calls setPortLines with text built by portLine plus an empty detail string. It also assigns engine.audioMode[u] directly. The recorder session goes further: exitRecorder checks whether the first port's status text ends in "NONE". The engine never actually holds the port's state, only a string. I'm giving PortState a stored PortLine and deriving statusText() from it. setPortLine(portIndex, line) replaces the old call, clears the detail text and rejects indices outside device::kMaxPorts. The arrays become private, behind setAudioMode and setVarOffDelay, which quietly ignore units outside device::kMaxUnits.

Every caller must move over in the same step. In this file that means the idle loop over the 16 ports and the audio mode decoded from data[0] two bits per unit. A test should show that an out-of-range port or unit is ignored, and that after kNone or kIdle the status text matches what noneLine and idleLine produce.